When a value typed into the formula grids is refused (text instead of a number, a negative, a limit over 1000, or a wrong or missing row), the edit rules pop up the error box themselves. The window therefore can't choose when the user sees it, and the refusal should appear while the in-place editor is still open and focused over its cell, not after the grid has taken focus back. The batch quantity box behaves the same way. Refused edits must still change nothing in the workspace or the database, and the message texts must stay as they are.

Today each edit rule, such as editQuantity, editPrice, editIngredientLimit, editNutrientLimit, addIngredient, removeIngredient, addNutrient, removeNutrient, addRatio and editRatioLimit, calls refuse with the text and uses the comma operator to return the result. Judging by the messages include, refuse puts up a critical box on the spot. The tests rely on that. They install ScriptedMessages, read messages.texts(), and in one place check that every shown style is msg::Critical. leaveCantidad also shows its own box and returns a bool that is true when the value is accepted, an empty box included.

This is a problem because the rule decides, and shows the box, in the middle of committing the edit. The window cannot arrange to have the editor still open and focused at that moment, because the box has already been shown by the time control returns to it. It also ties the workspace layer to the UI.

I could try to reorder the window code around the existing calls, or pass a callback into each rule. Both keep the rules responsible for something that belongs to the caller. Returning the refusal as data is simpler and easier to test. I will have refuse take the result, append a notice with a kind and a text, and return that result. The window then shows whatever notices come back, at the point it chooses. I will drop the messages include from the edits file. leaveCantidad becomes an optional notice: empty means accepted, so an empty box still sets batchQuantity to 0 and "750" still sets 750. For "12,5" it returns "Debe ingresar un valor Numérico" and batchQuantity stays as it was. The ingredient grid also checks its columns before the row's ingredient is shown elsewhere, and that check should follow the same pattern. I will give it its own function, ingredientColumnsRefusal, returning an optional notice. A wrong first column gives "Campo id_producto incorrecto".

Edge cases: the order of refusals must stay the same, since the tests compare full lists of texts. Every refusal must be critical. Paths that return early before a notice is added, such as a missing ingredient after the column check, need a look so that none silently swallows a message that used to be shown. Refused edits still must not store anything. The existing checks that the quantity stays 75.56 and maximo stays 1000 keep that covered.

Callers need updating. The window has to show each returned notice while its editor is still up, and use the new return of leaveCantidad. The ratio tests in the other test file need the same rewrite. Anything else that calls these rules and expected a box to appear probably needs checking too.

For the unit tests, I will add a small Told helper. It wraps a result, expects each notice to be msg::Critical, collects the texts and passes the result through. The tests then compare told.texts and assert that messages.shown() is empty, which proves the rules no longer show anything themselves. A window test should type five refused values into flexprod and flexprop. It should record, at each box, that the focused and visible widget was the in-place editor. After each refusal it should check that the editor closes and focus returns to the grid. Finally it should check that the workspace and the stored limit rows in the database are unchanged.